The keyboard shortcuts dialog is hard to read. Each entry is one plain-text line with the key and its description separated by a tab. In a message box the tab gives no reliable alignment, so the descriptions wander from line to line. Some wording is clumsy too, such as "Ctrl+Shift+Z or Ctrl+Y" and the long Enter/double-click line. The dialog should show two aligned columns, keys on the left and easy to pick out, actions on the right. The wording should be short and consistent.

Right now ShowKeyboardShortcuts builds a QStringList in which each translated string has the key and the description joined by "\t". It adds one "Ctrl+N" entry for each of the first nine tabs of pageControl_, then joins everything with newlines into the QMessageBox text. A message box does not lay out tab stops as columns, so the descriptions start at different positions. Tweaking tabs or padding with spaces would still depend on the font. The dependable fix is to keep each entry as a key/action pair and lay them out as a small HTML table, with the keys in bold and a little non-breaking space between the columns. I also set the text format to Qt::RichText explicitly rather than relying on auto-detection. Splitting each entry into two translatable strings also lets translators work on the keys and the actions separately.

One edge case is tab names. They come from pageControl_->tabText and can contain characters like "&" or "<", so every cell gets toHtmlEscaped before it goes into the table. Translations need the same treatment. The loop still stops at the smaller of the tab count and nine. Because the source strings change, the translation files will probably need refreshing. A test should find the box by its "KeyboardShortcutsBox" object name and check that its text is rich text, with one row per fixed shortcut plus one per tab up to nine. It should also check that a tab title containing markup shows up escaped.